The print and preview path in the main window only prints the object list. Today it always builds the list's pages itself. We want the same dialog, progress, PDF-or-paint handling and preview to work for any printout laid out on the printer's paper, so other documents can be printed the same way as the list.

At present, PrintOn takes an ObjectList and a PrintHeader and builds a Printout from the printer's page layout. It then either writes a PDF file, when the printer is set to PDF with an output file name, or paints the pages. The window's PrintFrom passes the list and header to PrintOn, and PreviewObjectList builds the same list printout directly. So the printer path is tied to the list, even though the part that chooses PDF or painting only needs pages.

I am splitting PrintOn. The core overload takes a ready Printout and holds the PDF-or-paint decision. The list overload just builds the list's printout on the printer's paper and forwards to it. The concrete list layout is renamed ListPrintout, so Printout can become the general kind. Every place that builds one from a list has to switch to ListPrintout: PaintPrintout, PrintToPdf, the benchmarks and the tests. The window passes a factory keyed on PrintPaper. That matters because the paper is only known after the dialog, so the pages must be laid out afterwards and not before. Tests should still show that the window's PDF and painted paths give the command line's pages.